The report tool reads its files one after another, but reading images keeps the processor busy, so reporting on many files takes far longer than it needs to on a machine with several cores. The disk tool's convert and listing commands already work on files side by side while writing results in the files' order. The report tool should do the same. Its output must stay exactly as today: the same order, errors and exit status, a blank line only between text blocks, and a stop as soon as writing fails. The ordered handing-on should be tested directly.

Today `main` loops over the files, calls `ReportFile` on each, and writes either a JSON line or a text block. In text mode, an error goes to stderr and no block is written. The loop returns 1 at once if `output.Write` fails. The disk tool already has an ordered runner, `InOrder` in its own `in_order.h`: produce runs on many threads, consume runs on the calling thread in index order, and at most `ahead` results wait at any time. Writing a second runner for the report tool would be wasteful. I will move the header under `cli` and add a `Workers()` helper for the core count. Then the report tool, convert and listing can all share it, and the two disk tool callers only need new names.

In the report tool, produce builds a small pair of output text and error string, and does the reading on whichever thread takes the file, the calling thread included. Consume keeps everything that must happen in order: setting the status, the stderr message in text mode only, the blank line before every text block after the first, and the write. Consume returns false once a write fails, which stops the run, and the tool then returns 1. Consume always runs on the calling thread, so the status and flags need no atomics. Whether `ReportFile` is safe to call from several threads at once still needs a look. Reports are probably quick and small, so I plan to let it run further ahead than the disk tool does, with `64 * workers` rather than `2 * workers`.

The test in the shared CLI tests should cover 1, 2 and 4 workers with windows of 1, 3 and 16, and make every seventh file slow. It should check four things. Every result is handed on once, in order, and has the right value. The number made but not yet handed on never exceeds `ahead`, or 1 with a single worker, because then the calling thread does all the work itself. A consume that stops after ten results sees exactly ten. Little is made past that stop, no more than ten plus `ahead` plus `workers`.